Closing a gameplay location does not save anything. The location's progress is never written to the player's profile, so reopening it starts over. Conversation, pause/resume and location-done behaviour are also only empty placeholders. We want the location's state to be stored when its window closes, unless the location is complete, and read back when it opens again. We also want conversations and pausing to behave properly.

Today Gameplay::OnClose only clears mSaveOnClose, and its comment admits the saved-state rules don't exist yet. The destructor calls OnClose when mSaveOnClose is nonzero. StartConversation, EndConversation, PauseGame, ResumeGame, LoadLocationState, SaveLocationState and IsLocationDone are all empty stubs in this file, so nothing reaches the profile. I'm moving the real save work into a new SaveOnClose that writes the player record and, unless the location is complete, the location's "gamedata" record. The record building, loading and the conversation and pause logic get real bodies elsewhere, probably the new record source, so the stubs here go. The destructor should call SaveOnClose directly rather than the virtual OnClose. During destruction a subclass's override no longer runs, so this is only a fallback, and a subclass's part of the record is reached only through OnClose. I'll note that in a comment.

Tests should cover several things. The record's bytes need to round-trip through a scratch profile. A location closed and reopened in a later window should resume where it was. A damaged record should be refused whole. A completed location should not store a record. The existing test subclass now needs its own StartConversation override, since the base's one no longer does nothing but builds the location's conversations.